The model-structure window, opened from the editor, is only a mock-up today. Its part count accepts nonsense values, its grid does not show the loaded figure, and nothing it does reaches the figure. It should show the parts of the figure that is loaded, with parent, mirror partner and name, and let the user change that structure. The other windows should follow such a change. Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should work from every editor window and leave each window showing the state it has returned to.

Right now WindowSet::start builds TMSForm with no arguments, so the form cannot reach the engine or the other windows. The form's grid is a fixed table with no data behind it. refreshFromEngine re-reads the engine into the model, pose and move editors but leaves an open structure grid alone. Edit history exists through RecordedEdit and its snapshots, and the human form now records pose and motion loads. Nothing at the window-set level, though, installs the shortcuts on each window or repaints after an undo.

I give TMSForm a reference to the window set so it can read the model and report back. When it emits structureChanged, I re-read the engine. Part numbering may have changed, so I keep the model editor's display mode across the refresh by reading displayMode() first and calling resetDisplay(mode) afterwards. refreshFromEngine itself refills an open grid through fillFromModel, but only when state.model.count is above zero. Otherwise it hides the grid, since the loaded figure may be gone after a new load.

For history, I call installHistoryShortcuts on every window in the loop that already installs the event filter, and I register one callback through setAfterRestore. That callback, showRestoredState, refreshes, marks the document modified, and shows the figure in whichever editor is open: ShowPose for the pose editor, ShowFrame for the move editor, and otherwise the model editor's saved display mode. I prefer one shared restore path to having each editor hook into the history on its own.

Tests should check that undo after a pose load brings the earlier pose back in the open editor, that the model editor's display mode survives both an undo and a structure edit, and that the grid hides when no figure is loaded.